When sound is folded into fewer channels, it comes out louder than the source and can clip. This happens in several places: the second part of joined files or chained Ogg files when it has more channels than the first, a stereo file written as mono, and a surround file played on a stereo device. A stereo tone with both channels equal near full scale should fold to mono at the same level, (L + R) / 2. Instead, float output comes out about 0.707·(L + R), which pushes samples past full scale. Every job that uses the shared decoder, and every output and the player, should fold at the source's own loudness.

Today, when a frame's shape differs from the one the decoder hands out, `AudioDecoder::reshape` builds a resampler. It passes our layout, format and rate together with the frame's own to `swr_alloc_set_opts2`, then calls `swr_init`, and frees the context if either fails. No rematrix option is set. libswresample scales its downmix matrix to stay within full scale only when the output is integer. For float output it keeps the raw coefficients. Stereo to mono then becomes roughly 0.707 of each channel summed, and a six-channel file folded to stereo adds up even more. A tone of L = R at 0.9 of full scale lands at about 1.27, so it clips. Sixteen-bit output probably hides this, while the float paths show it.

The fix is one option, `rematrix_maxval`, set to 1.0 before `swr_init`. This asks libswresample to normalise the matrix so no output row can exceed full scale, whatever the sample format. Stereo to mono then becomes (L + R) / 2, matching FFmpeg's own downmix. Mono spread to stereo keeps its 0.707 per channel, because that row is already under 1. I could build a matrix myself with `swr_set_matrix`, or scale the samples after resampling. Either would repeat logic the library already has, and I would have to keep it right for every layout pair. The option is the smaller and surer change.

Several places create resamplers: the decoder, probably the encoders that feed a mono output, and probably the player when its device takes fewer channels. So I'll put allocation, the option and init into one function, `NewResampler`, which frees the context on any failure and returns the error. Each call site then gets the same behaviour and can't forget the option. `reshape` keeps its own cleanup of the frame layout on failure and still returns `AVERROR(EINVAL)`. `swr_alloc_set_opts2` takes non-const layout pointers but only reads them, so the helper can accept const references and cast. `av_opt_set_double` has to join the table of resolved FFmpeg symbols. The other resampler sites still need a look, so they can switch to the helper.

There are a few edge cases. Joined files can go from mono to stereo or the other way. The job writes the whole file in the first part's shape, so the second part is either folded or spread, and both directions need checking. Joined MP3 files decode through the first file's padding and the second file's delay, so a test can't assume the second part starts exactly where the first ends. It should search past the first part for the offset that matches best. The CD burner's cache always gets stereo CD audio, so a mono first part shows up there at 0.707 of its level.

The tests should pin down the level, not just the absence of clipping. For joined files in MP3, Vorbis and Opus, in both channel orders, I'll check four things. The converted peak should match the louder of the first part alone and the second part folded by hand. No sample should reach full scale. The second part should match its own folded sound to within 16-bit rounding at the best offset. The cache's peak should also follow.

A stereo source written as mono through WAV, MP3, WMA and the ACM Layer-3 path should come back with one channel. Its loudness should match the (L + R) / 2 fold within lossy-codec tolerance, and the 0.707 sum would fail that. Finally, a six-channel Vorbis file played through the player should peak at about one channel's level, not a sum above full scale.